In the transfer queue list, the name and folder columns hold relative paths such as "photos/2026/a.jpg". When a path is longer than its column, the view elides the end, so the file name, which is the part that tells entries apart, is lost. Many rows in a deep folder end up looking the same. The columns should keep both the start and the end of a long path. The full path should appear as a tooltip when you hover over a cell whose text does not fit. Cells that fit should show no tooltip.

The view already uses one delegate, NumberColumns, to right-align columns 1 to 5 in initStyleOption. The point is that rows do not each carry an alignment role, which would add up to half a million values on a 100,000-row list. The name and folder columns get the default eliding, which cuts the end of the text, and no tooltip. For a path the end is the useful part, so this loses exactly what the user needs. I will keep the same approach: the view decides how these columns are drawn. I set textElideMode to Qt::ElideMiddle for QueueRow::ColName and QueueRow::ColFolder in the same initStyleOption. The delegate then does more than number columns, so I rename it QueueColumns and add a small isPathColumn helper so the check appears in one place.

For the tooltip, the code suggests setting Qt::ToolTipRole on each item. That would bring back the per-row cost the delegate exists to avoid, and it would show the tip even when the text fits. Instead I override helpEvent. On a QEvent::ToolTip in a path column, I copy the option, run initStyleOption, and ask the view's style for SE_ItemViewItemText. That gives the space the text actually gets after icons and decorations. I take off the horizontal margins the style keeps inside that space, two times the sum of PM_FocusFrameHMargin and one. This matches how the common styles pad item text, though it is worth checking against the styles we ship. If horizontalAdvance of the text is larger than what is left, I call QToolTip::showText with the item's visualRect so the tip hides once the cursor leaves the cell. If not, I call hideText, so a tip from a neighbouring long cell does not stay up. Both branches return true. Other event types and other columns go to the base class.

Edge cases: the width check must match how the text is drawn, or a path that is just barely elided gets no tip. Empty folder strings should measure as fitting. Resizing a column changes the result on the next hover, which is correct because nothing is cached. The QHelpEvent and QToolTip includes are needed. setItemDelegate in the QueueView constructor must use the new class name.

A test should check three things. A long path cell gets a tooltip with the full text. A short one gets none. The number columns keep right alignment. Elide mode can be asserted through initStyleOption for each column.